The CreateWindowExA call in ToolTipWindow::Create is wrapped differently from the project's formatting style, so it shows up as noise whenever the formatter runs. Reflow it to the configured line width so the file stays clean under the formatter, with no change in behavior.

ToolTipWindow::Create destroys any existing window and builds a style from TTS_ALWAYSTIP, adding TTS_BALLOON when asked. It then calls CreateWindowExA with the tooltip class, an empty title, four CW_USEDEFAULT values for position and size, no parent, no menu, the module handle and no extra data. The call is broken after the third CW_USEDEFAULT, which probably does not match the configured column limit. Running the formatter would rewrap it, and that churn ends up mixed into unrelated work.

I will move the fourth CW_USEDEFAULT onto the first line and keep the remaining arguments on the continuation line, aligned under the opening parenthesis. The argument order and values stay exactly the same, and so do the owner_ assignment and the return value. This is only whitespace. No test needs to change. The one thing to confirm is that the file builds and that the formatter reports nothing for this function.